Sending, synchronising and moving SMS messages can duplicate or lose messages when a run stops partway: the program is killed, the link drops, or the user cancels. A message can go out twice, or go out with no copy in Sent. Inbox messages can be deleted from the phone before they are saved locally. Delivery reports get written to phones that cannot store them. A damaged or newer data file shows up as a vague failure or as an empty folder. Every step should survive an interruption without duplicating or losing anything, and a data-file problem should be reported plainly and leave the file untouched.

Today SendStored sends each recipient's parts first and only records the result afterwards. It files the copy in Sent only if that folder opens, ignoring any failure, and then rewrites the Outbox entry without the recipient. If the process dies between the send and the rewrite, the Outbox still lists the recipient as unsent, and the next run sends the message again. Cancellation has its own problem: it is checked after every part, including the last. A message that has fully gone out can therefore come back as APP_E_CANCELLED. Data-file failures all return E_FAIL, which callers cannot tell apart from a phone error.

My approach is to record the intent before acting. Before anything leaves for a recipient, I split the Outbox entry into two entries. One holds that recipient alone and is marked SMS_STATUS_SENT; the other holds the remaining recipients, still unsent, and I flush both. Then I send. If the phone clearly refuses, I put the entry back together with all its recipients unsent. If the outcome is unknown (PhoneClient::OutcomeUnknown), the entry stays marked sent and the recipient is reported in a new `unknown` list. On success, a new FileSent writes the Sent copy and checks every write, and only after that do I delete the Outbox entry. Before any of this, I confirm that Sent can be opened, so nothing goes out without a place to file it. Cancellation is checked only between parts.

A new SendOutbox looks for entries that an earlier run left marked sent. For each one it searches Sent for the same text, numbers and part number and count, ignoring time. If a match exists, the entry was already filed and I just remove it from the Outbox. Otherwise I ask the user through cb_.ask. If the user declines, or there is no way to ask, I file the message as sent rather than risk a second SMS. I chose asking over silently resending because a duplicate SMS costs the user money and confuses the recipient.

In SyncMemory, a local part with newLocation set that an earlier run already wrote to the phone shows up on the next run as an unknown phone part. It gets added from the phone while the local part is written again. Before falling back to addFromPhone, I match unseen new parts by content: kind, text, numbers, part fields, and the reference when there are several parts. I adopt the phone's index for the match. For the "local replaces phone" case, I reverse the order: delete the old copy first, and if the phone refuses, leave the message to the next run. Then I mark the part new and flush before writing, so a stop in between still writes it next time. Delivery reports with newLocation go to the local Inbox, both in StoreReceived and in the new-parts pass, because the phone has no place for them.

MoveInboxMessages currently deletes in the phone, then adds locally, and flushes once at the end, so a crash loses messages. Now I file the local copy and flush before the delete. I skip parts the local Inbox already holds, keyed by content hash plus memory and index. After each part I flush the inbox deletion, and if the delete's outcome is unknown I stop.

I use APP_E_DATA_FILE for unopenable files and warn through SmsFileProblem in SyncMemory. The CLI maps the code to its data-file exit. Tests should cover these cases:
- a send interrupted after marking, followed by SendOutbox asking, declining and filing the message;
- a phone refusal restoring the full recipient list;
- an unopenable Sent blocking the send;
- a rerun of MoveInboxMessages not duplicating messages;
- a resync adopting an already written part instead of duplicating it.